The daemon, the command-line tool and the POSIX platform each pick and check the IPC endpoint folder on their own, with rules that do not agree. Trust also rests partly on who created a folder first, which another local user can do ahead of time. I want one shared rule for which folder is used and whom a process trusts, based only on what the kernel reports. Refusals should read the same everywhere.

Right now the platform's Folder() uses $COMM_DIR_IPC_DIR, else /tmp/commdir-<euid>. The daemon and the tool each copy that choice. The daemon also has its own folder_usable(), which accepts a shared folder only when it is sticky and otherwise requires it to be ours. The platform refuses folders with EACCES or ENOTDIR. I am moving the choice of folder into the platform, adding $XDG_RUNTIME_DIR/commdir before the /tmp default. Trust will be decided only by kernel facts: the owner of the folder, the owner of the socket file, and the sender uid on each datagram. The daemon and the tool then ask the platform for the folder, and print its reason when it answers EACCES or strerror for anything else. Their own copies go away. All folder check failures become EACCES, so ENOTDIR is no longer a separate case.

The PosixPlatformTest case RefusesAFolderOthersControl encodes the old rules. It expects group-writable, world-writable, symlink, plain-file and other-owner folders all to be refused by Start and Send, with the trace text "ipc folder ... refused". Under the new model, refusal depends on the folder's owner and on the owners of sockets, not only on mode bits. That table no longer states the behaviour, so I am dropping it rather than patching rows.

Replacement tests, which still need a look as to where they belong, should pin down three things. First, the order in which the folder is chosen. Second, that a refused folder gives EACCES with a readable reason. Third, that a server owned by an untrusted user is refused. The other-owner row needs root, and so will any similar check.